The tests for the type 88 records of the GIM-ZQ cover only a current-period monthly declaration, so several rules in the validator have no tests. These are annual-data declarations (their deadline, their allowed year range, the detail records they may not carry) and the rules that depend on the period: the 8815 blank area before 2006, the 8802 debit check up to January 2005, and the 8803 credit transfers that existed only until 2002. I want these behaviours pinned by tests so that changes to the validator cannot silently break older or annual declarations.

Right now `Registros88Test` builds its own fixture. `SetUp` sets `ZQ_HOJE` to 2018-06-15 and `TearDown` unsets it. A local `Criticar` writes the lines to `declaracao.txt` in a `PastaTeste` and returns the `ExecucaoHost` from `CriticarComHost`, and callers read `execucao.resultado`. Other host-driven test files probably need the same plumbing. Before adding a batch of new cases I'd rather move it into a shared `DeclaracaoHostTest` base. That base owns the folder, the input and report paths, the fake "today" and a `Criticar` that stores the outcome, with `Resultado()` to read it. The fixture then keeps only `Relatorio()`, and the existing tests change from `execucao.resultado` to `Resultado()`. `RegimeTest` held an unused `execucao`, so it just calls `Criticar`. The `<cstdlib>` include can go if the shared header brings `setenv`, which I still need to confirm, because the annual-data cases call `::setenv` directly.

Annual data is the biggest gap. A declaration counts as annual when record 10 carries "DA" in columns 64-65, and I get that by ending the company name with "DA". In that mode, detail 19 and detail 50 are rejected, 51 is not, and 8801/8802 are not required. An 8801 ends the annual section, so a later 8819 must not trigger the annual-data messages. Without 8805, the 8806 must report "Não Existe Registro 8805".

The year checks in 8806 depend on "today", so each parameterised case sets its own `hoje`. I need to check that the base `TearDown` still unsets the variable, or the value leaks into later tests. The deadline case is subtle. With today at 2019-07-15, a 201906 declaration for 2018 is past the deadline, and it also falls outside the library's validity, so that rejection is expected too. A 201903 declaration for the same year is still in time. I also cover a future year, a year before 2016, the current year, and the current year inside a genuine annual declaration, where the current-year rule must stay quiet. A non-numeric year ("20X6") must give only the invalid-field message and none of the range, current-year or deadline messages. To avoid day-of-month trouble for periods like 201703, I overwrite record 10 at column 122 with "28", a day every month has. For the annual variants I drop 8801 and 8802 from the built lines.

For the type and fields of 8806, a bad type 'X' must report the missing Normal/Retificado. A field overwritten with "ABC" at column 19 must be flagged as not monetary, and "-1" at column 110 as negative.

The period rules get small parameterised suites. For 8815, in 2006 the programme credits are accepted and anything after column 108 must be blank. In 200512 a line ending at column 56 is accepted, but programme values at column 57 are rejected as non-blank. For 8802, with 8816 removed, a debit of 900 cents is tolerated in 200501 and 901 is rejected with the exact message quoting "9,01". In 200502 the check no longer runs alone, so there is no rejection.

Last, 8803. In 200212 a received or sent transfer is accepted. A key whose period differs from 8801 is rejected, and so are an invalid registration (161234578), a nature other than E/S and a value with a comma. In a 2017 declaration the record itself is rejected as no longer informed. Each suite uses readable case names through `param.nome`.